Every standalone window (prepare invoices, invoicing, about, settings) sets up its own frame by hand. It registers itself in the window registry, unregisters on close, and borrows bring-to-front and field helpers from the record-form module. This boilerplate differs slightly from window to window and ties unrelated forms to record-form code. The wanted outcome is one shared window lifetime that all of these windows use consistently, with no reliance on record-form internals.

The prepare-invoices form builds its window through Invoicing::MakeWindow, which returns a plain QWidget. It then calls Windows::RegisterCounted itself, and its Forget handler calls Windows::Unregister before clearing the shown state. OpenForm_PrepareInvoices asks RecordForm::BringToFront whether the window already exists, and that is the only reason the file includes the record-form header. The invoicing, about and settings windows repeat the same pattern, each slightly differently. Wherever registration is handwritten it can drift from the window's real lifetime. I want one frame type that takes the window number at construction and owns registration and unregistration. Bring-to-front then belongs with the window registry, not with record forms.

So MakeWindow gains the window number as its first argument and returns a Windows::Frame pointer. RegisterCounted disappears from BuildWindow, and Unregister disappears from Forget. Forget keeps CloseEditors and the state reset, and OnClose(window, Forget) stays. The second-preparation path is unchanged: when the window is already up, editors are still closed so they cannot write into a renumbered invoice. The edge case to pin down is that unregistration still happens exactly once on close, even if Forget runs when no window is shown. A test should open the window, close it, and reopen it, checking that the registry lookup finds it and then no longer finds it. It should also check that a second open brings the existing window forward and does not build a duplicate.